After a new story is generated, or a saved story file is opened, the book shows the first spread and only then moves keyboard focus to "Read to me", or to the right page when that button cannot take focus. So the pages are drawn, and the spread announced, before the focus is where it belongs, and the focus ring can be missing or late. Focus should land first, so the spread is drawn and announced with the ring already in place.

Today `cmdNewStoryClick` and `ReadStoryFile` both call `ShowPages(1)` and then `FocusStory()`. `ShowPages` sets the current page, shows the arrows, `reading_` and `twists_`, then calls `painter_->Render` and `access_->Announce()`. Only after that does `FocusStory` ask `reading_->TakeFocus()` or set focus on the right page area. So the render and the announcement both happen while focus is still somewhere else, probably on the button that was just pressed. Any ring drawn by `Render` reflects the old focus. A page area that takes focus afterwards may repaint, but the text was already announced for the old state.

Calling `FocusStory` before `ShowPages` does not work, because `reading_->Show(c)` has to run first to decide whether "Read to me" can take focus at all. The focus move belongs inside the show sequence, after `reading_` and `twists_` are shown and before `Render` and `Announce`. I will split the body out into `ShowSpread(int n, bool focusStory)`. `ShowPages(n)` forwards to it with false, so page turning and its other callers keep their current behaviour. The two story-loading paths pass true. `FocusStory` then has no callers, and I remove it and its declaration.

A test should show that after a new or opened story, focus is on "Read to me" when it accepts focus and on the right page otherwise. It should also check that the first render, and then the announcement, come after that focus move.